The two capacitor forms, frmcondensatori and frmriduzcondensatori, put the trailing member access on the end of a multi-line designated-initializer call. That layout does not match the project's formatter output. The code should be laid out as the formatter emits it, so that automated format checks pass and diffs stay clean.

In both constructors, `fields` is taken from a call whose argument is a braced designated initializer over several lines (`.fieldLeft`, `.fieldWidth`, `.top`, `.pitch`). The `.fields` member access sits directly after the closing `})`, on the same line as `.pitch = 600`. The formatter probably wants a chained member access after a broken multi-line argument on its own continuation line. That is why a format check would flag these two spots. Behavior is not the issue. The same object is built and the same `fields` vector is read before `txtc1` and `txtc2` are assigned.

I only move `.fields` onto its own indented line and leave the initializer values unchanged. I could split the call into a named temporary and read `.fields` from that. But that is a structural edit, the formatter would not produce it, and it goes beyond what is needed. Other forms probably use the same helper and layout, so I should run the formatter across the project rather than fix these two by hand. No functional test applies. A format-check run is what shows the change is correct.